Every header is included by bare file name, e.g. "show_form.h". Nothing says which area a header belongs to: graph, panel, log, platform or test support. Names can also clash as the tree grows. Includes across the sources, tests and benchmarks should name each header by its path from the project root, so the layout is clear from each include.

This graph-window test pulls in its headers by bare name. Those names are graph_chart.h, graph_form.h, graph_layout.h, graph_window_host.h, page_operations.h, show_form.h, picture_button.h, recording_printer.h, control_spec_rows.h and frame_records.h. That probably only works because the build puts every source directory on the include path. I want each include to spell out its area directory, for example graph/, log/, panel/, platform/printer/, platform/widgets/ and tests/support/. Then the file's dependencies can be read straight from its includes. Re-sorting alphabetically by the new paths changes the order, since test-support headers now sort last. The system Qt includes stay as they are.

This can't be done in one file alone. Every source, test and benchmark that includes these headers needs the same treatment. That covers graph_form, show_form, graph_window_host, recording_pipeline, the panel fixture and the benches. Each file's own header also moves to its qualified path. The build's include directories probably need to become the project root, and I still need to check that. A flat search path left in place could hide a missed include. No behaviour changes, so the test is that everything still compiles and the existing suites pass unchanged.